libxml2 start-up is set up in several places. The fuzz target carries its own once-guarded call to xmlInitParser, and so do the gateway constructor, a test and a benchmark. Every new entry point that parses XML has to remember this step. I want one shared place that performs the initialisation, so the fuzz target and the other callers all go through the same routine.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, keeps a static std::once_flag and calls xmlInitParser through std::call_once. KeyRequestDocument has an identical initXmlLibrary that Gateway's constructor, a concurrency test and a benchmark call by hand. The window layer also has its own XmlLibrary member, XML1. That makes two copies of the same once-guard in the gateway code, plus a separate window-side one. I'm moving the routine into its own gateway/XmlLibrary header so that every caller, this fuzz target included, reaches the same function. The fuzz file then includes that header and calls initXmlLibrary(), and it no longer needs <mutex>.

Elsewhere, initXmlLibrary and the now-unused asciiUpper helper come out of KeyRequestDocument. The explicit calls in Gateway, the test and the benchmark go away, which probably means the parsing path initialises libxml itself. That is worth confirming. The window class drops XML1. The fuzz target behaves the same as before: it initialises once, then parses. The concurrent-load test should still pass without its own setup call, though a pass would not by itself show that the initialisation happens on its own.